When the table finder window was saved at a small size, showing the history picker widens the window but does not make it taller. The roulette table below the grid then gets cut off. The window should grow to show the whole table, whether or not the frame has arrived yet. While the picker is visible, neither the user nor the splitter should be able to shrink the window or panel below that size.

Today the header declares WidenWindow(Window, int32_t Width), which only guarantees a least width. A pending TFrameFix keeps that width through KeepWidthAtLeast, and ApplyWithMargins takes only a LeastWidth. ShowHPpanel therefore asks only for table width plus WindowExtraWidth. Nothing raises the height, so a saved height like 500 leaves the wheel partly hidden. The re-apply after the frame arrives would also drop any height grown before it. I'll turn the API into GrowWindow(Window, const QSize &Least). The pending frame fix then keeps a QSize through expandedTo, and ApplyWithMargins clamps both dimensions. I'm not adding a separate height call because it would have to duplicate the frame-fix bookkeeping.

ShowHPpanel computes the least height from the grid's minimumSizeHint, the splitter handle and the panel's own minimum. It sets that size as the form's minimum and sets the panel minimum too. HideHPpanel resets the form's minimum size to 0,0. The test covers framing both before and after the forecast, a user resize to 300x300, and dragging the splitter down.